Loading a guide text file reads the whole file into memory, whatever its size. A huge or mistaken file can exhaust memory. Guides are only a few pages, so reading should stop at a fixed cap and keep just the leading portion.

Today ReadGuideFile opens the path in binary mode and builds a string from istreambuf_iterator ranges, so it takes in everything the stream yields. A guide is a few pages, so anything far larger is not worth reading, but nothing stops a giant file from being pulled in whole. I want a byte ceiling, kGuideMaxBytes at 16 MiB, declared in the header next to ReadGuideFile so tests and callers can use it. I could check the file size first, but reading in 64 KiB chunks, each clamped to the remaining allowance, is simpler. It caps memory even when the size isn't known ahead, and it appends exactly gcount() bytes.

The loop stops on EOF, on a read failure, or once the limit is reached, so a file of exactly the limit reads in full. An unopenable path still returns an empty string. A directory probably opens and then fails on the first read, which also yields empty. Tests should pin that a directory gives no segments, and that a file one line past the limit reads as exactly kGuideMaxBytes bytes. The cut should drop the trailing markup, leaving a single segment of that length.